The main-window group sources are formatted inconsistently. Some call wraps break at the last argument and others at the first, trailing comments use two spaces before `//`, and includes are out of order. These sources should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In StatusGroup the call to layouts::button for the "Status" button breaks after the first argument and lines up the rest under the parenthesis. The namespace-closing comment has two spaces before `//`. The neighbouring groups do not agree with each other. ChannelsGroup has over-long single lines. ScheduleGroup aligns some calls and not others. The main window's include list puts SwitchBox before StatusGroup, and kLockedControls uses a hand-packed table. The cause is probably that nobody applied the same formatter rules everywhere.

I'm making whitespace-only edits so that behaviour stays identical. In this file that means refilling the button call so both string literals sit on the first line and `frame` wraps onto the next. It also means using a single space before the closing namespace comment. I apply the same rules across the sibling files rather than hand-tuning one. Since nothing semantic moves, the existing tests and a clean build are the check. A useful extra check is that the reformatted files come out unchanged when the formatter is run over them again.